The passage config page wires every user action through inline lambdas and generic bind helpers in its constructor. That makes it hard to see, find or debug what a given control does. Each action should be a named handler per control on the page class. This should match the controller and lift pages, which get the same treatment, while behaviour stays unchanged.

Today the TPassagePage constructor builds its row bindings through a generic `bind` lambda that takes member-function pointers to SetOutput/SetOutputNc and SetInput/SetInputNc. It also has an inline BindRows call for readers and a run of connect lambdas. Those cover the tab strip, name, type, the bolt and open times, KlamkaCb and FullTimCb, and the airlock selectors. All behaviour is reached through anonymous closures. I want one private handler per control instead: DOutSelChange/DOutCbClick, DInSelChange/DInCbClick, DRdSelChange/DRdCbClick, Sluza1SelChange, KlamkaCbClick, FullTimCbClick, TypeCbChange, RygTimEdExit, OpenTimEdExit, DoorNameEdChange, DoorTcChange and WrDCfgBtnClick. The row handlers take the field index. The constructor then only connects signals to these handlers. TControllerPage and TLiftPage get the same shape.

Fill stays the virtual override but forwards to a named FillPassagePage. Handlers call that directly, as the controller page's handlers call FillControllerPage. The closures' bodies move over as they are. That includes the filling_ guards and the DoorTcChange step that takes in a modified bolt or open time for the shown passage before refilling. It also includes the rule that a shown name is not stored again, and the guard against typed airlock text. A test should confirm that picking a row, clicking NC, switching tabs with an unfinished time edit, and editing the name store exactly what they did before.